The code that starts a device driver's ToolComm link on a private thread, and later stops it, is copied out by hand in Collection and Field. The reference thermometers reach it only through protected static helpers on Criteria. Every driver should share one helper, so the start and stop steps can't drift apart between drivers.

Today Criteria::StartLink creates a ToolComm and a QThread. It moves the link onto the thread, wires the driver's Open_signals, Write_signals and Close_signals by name to the link's slots, arranges deleteLater when the thread finishes, and starts the thread. StopLink quits, waits, deletes the thread and nulls the pointer. Collection and Field are not Criteria subclasses, so they repeat all of this inline, and they have already drifted. Field calls start() with no priority. Collection uses pointer-to-member connects. Neither one nulls the thread or guards against a null one. The helpers belong in a free-standing LinkThread namespace and not on Criteria, so that non-criteria drivers can use them too.

Because the connects are string-based, any driver will do as long as it declares those three signals. I should check that Collection's signals match the signatures exactly. CriteriaRT55A, Fluke15XX and VelqoRT90 switch to LinkThread::start and stop, and they drop their QThread includes. Criteria.h loses the declarations and forward decls. A test should pin down that stop on a null thread does nothing, and that destroying a driver deletes its ToolComm.